The navigation window has an entry in the Windows menu, but ticking or unticking it does nothing, because that window cannot be closed. Every tool window listed there should hide when unticked or closed from its title bar, and come back where it was when ticked again. Separately, when a saved layout is restored, a floating window that would land off every screen gets forced back into a dock. It should stay floating and simply appear on a visible screen, and the layout code should be simpler.

Today `Register` docks each window, sets its visibility and puts its `toggleViewAction` into the Windows menu. That action only works if the dock widget has `DockWidgetClosable`. The navigation form's constructor sets its features to movable and floatable only, so its menu tick is dead. I'll have `Register` OR `DockWidgetClosable` into whatever features the window already has, keeping movable and floatable. That way any window listed in the menu can be toggled, and no caller can silently break it. The navigation form no longer needs to set its own features; closing it only hides it for the session. In the main form, the two `Register` calls now take their specs from each form's `WindowSpec()`, and those should carry the same names, keys and dock choices as the inline specs they replace.

`RestoreLayout` calls `restoreState` and then `RescueFloating`. That function walks the floating, visible entries and checks whether each frame overlaps some screen's available geometry by at least 32 by 16. It also treats any frame smaller than 16 in either size as lost. A lost window is docked at its default place, or on the right if its default is floating. As I understand it, Qt's `restoreState` already moves a restored floating window onto a screen. If so, the rescue only turns a usable floating window into a docked one. I'll drop it, along with its declaration and the screen includes, and return the result of `restoreState` directly. I still need to confirm the Qt version in use behaves that way for windows placed off every screen. Tiny saved frames were also caught by the old check and are worth a look.

Tests should pin down several things. After `Register`, each window's features include closable, and the original movable and floatable flags remain. Unticking the navigation action hides the window, and ticking it shows it again. Restoring a layout whose floating window sits off-screen leaves that window floating and on a screen. An empty or foreign-stamped layout still returns false and keeps the current arrangement.